The kinematic-wave transform reports warnings and errors as bare integers and inline strings. The runoff grid and the combining step write 1, 6, 13 and 15 directly, and repeat the texts there. Only the later driver code has named message numbers. So it is hard to see which numbers the transform can return, and easy to reuse or mistype one. I want one place near the top that lists every transform message number with its text, used by all of this code. The numbers and texts callers receive must not change.

Right now `KWaveRunoffGrid` sets `messageNumber` to 15 when a plane parameter is not positive and to 13 with "Rainfall excess contains undefined values." when the excess holds undefined values. It sets 1 with "Rainfall excess is zero." when the peak excesses sum to zero or less. `KWaveCombineTime` sets 6 when the combined hydrograph is truncated. Further down, in a second anonymous namespace, there is a `TransformMessage` enum with `kNoExcess`, `kTransformNoMemory`, `kBadInterval` and `kBadChannelLength`, plus their texts, for the driver. So the same set of codes is partly named and partly magic, and the zero-excess text is written inline even though the enum already names its number.

The cleanest fix is to move that enum and its texts up into the first anonymous namespace at the top of the file and extend it. I would add `kPlanesTruncated = 6`, `kUndefinedExcess = 13`, `kBadPlane = 15`, and texts for the zero and undefined excess. Keeping a single enum, rather than adding a second one for the grid functions, keeps the whole numbering in one place. The comment should say that 1 to 10 are warnings and 11 and above are errors, and that the router's and channels' numbers pass through unchanged. Since both anonymous namespaces sit inside `hydro` and name the same unnamed namespace, the driver code lower down still sees the names once they are declared earlier. I will remove the old block so nothing is defined twice.

There is one catch. A bad plane and a bad channel length both use 15 today. I will keep that value for both, so `kBadPlane` and `kBadChannelLength` share a number. An enum allows this, but nobody can later `switch` on both as separate cases. I will leave the numbering as it is, because callers may depend on 15. The truncation message is built with `AppendLineToString` from a "Programmer Error" line and a second line saying the hydrograph is truncated, and the bad-plane message is built from the row text and values. Neither is a fixed string, so they stay inline and only their numbers get names. The "Time interval" and "Channel length" texts end with a colon because a value is appended after them, and they stay exactly as they are.

No caller should need to change, since the values are identical. Still, I should check whether anything outside this file compares against these literal numbers. If so, it probably stays fine as long as the values hold.

A test should pin down the exact pairs of number and text. Zero excess should give 1 with the zero text, and undefined excess 13 with its text. A non-positive plane parameter should give 15, and truncation should give 6. The driver paths should still give 11, 12 and 15. That way the refactor cannot quietly shift a code.